The preview tests fail when the suite is built with MinGW for Windows and when it runs under Wine. The rows whose hostile movie is made with a symbolic link cannot even be set up there, because no link gets made. Under Wine on a busy machine, the board's process now and then stops answering during a load, so a row that should be refused for another reason, or should simply play, is reported as hung. And the stack-overflow row ends as "not answering" rather than as a crash. I want these tests to run cleanly on those systems. Each waiver should say plainly why it applies, and real regressions should still fail.

Today hostileMovies fetches a case from HostileMovies::Cases() and verifies that make() succeeds. It runs one BoardPreview and checks that the exit status is 2. Unless the row is expected to play, it then compares the report's refusal with NoticeText(hostile.reason). refusedFilesAreSaid loads the movie into a BoardLink and waits with QTRY_VERIFY for isPlaying() before it looks at the warnings. Neither test allows for a system that behaves unlike Linux.

The first failure is in setup. A few rows build their movie through a symbolic link. MinGW's std::filesystem makes none on Windows, and Wine makes none at all, so QVERIFY(hostile.make(path)) fails before anything is tested. The case table is gaining a linked flag, a Link helper and a MakesLinks() probe. Both tests should therefore skip a linked row when MakesLinks() is false. A skip is right rather than an expected failure, because there is no board to test. I'll put the reason in a single shared message so both tests explain it the same way.

The second problem is flaky. Under Wine the board's threads sometimes sit idle through a load until the process is ended as Hung. That is Wine's fault, not the board's. I want one small helper that returns true only when three things hold: we run under Wine (RunsUnderWine, from the player's header), the notice is the Hung text, and the notice differs from what the row expects. It logs with qInfo that the row is played again, so the retry shows in the output. The test then plays the row once more. I retry exactly once, not in a loop, so a board that really hangs still fails on the second run.

Some rows must not be retried. Rows whose reason is Playing hang later by design, and their refusal isn't compared. The Crashed row also needs care: under Wine a stack overflow doesn't end the process, so it always comes back as Hung and a retry would only waste a load limit. For Crashed under Wine, I keep the exit-status check, because a report still comes back, and then skip with a message explaining that Wine ends the board for not answering.

In refusedFilesAreSaid, the plain QTRY_VERIFY on isPlaying() would simply time out after a Wine hang. So I first wait, up to twice BoardProcess::LoadLimit, for the link either to play or to carry a notice. If the helper says the load was a Wine hang, I load once more. Here the expected notice is empty, because every one of these rows is meant to play. After that the existing wait for isPlaying() and the check on the warnings stay as they are.

Other parts of the project change alongside this. BoardProcess now reads the last of stderr when it is stopped with its warnings captured, and trims a trailing "\r" from each line. MovieFiles stops reporting Qt's folder-by-folder canonicalisation as an outside refusal. The tests should pin down four things: linked rows skip with the stated reason where links can't be made, a Wine hang is retried once and logged, a second hang still fails, and the Crashed row under Wine keeps its exit-status check before it is waived.